The EC9 (aluminium) annex block can only be defaulted, have its variant set, be written and be read. There is no way to select the German annex values, to tell whether two EC9 blocks hold the same settings, or to copy one block's settings into another. Other blocks such as EC6 offer all three, and EC9 should match them.

Today the EC9 file has defaults, a variant setter, and the versioned read that keeps factors valid. Callers that want the German values, a comparison or a copy have nothing for EC9. The German annex uses the recommended factors under variant 1, so I start from EC9_Defaults and set the variant to 1. That also clears any distinct values already in the block. For equality I compare the variant exactly, then every factor including C through NAD_Differ, so values within 0.0001 count as equal. A null block gives 0. The version is left out because it only records the form the block was read in. The shared NAD_Copy_Except_Version template gives me the copy, keeps the target's version, and does nothing when either block is null.

The header needs declarations and comments for all three functions. Tests should check several things. The German values come out as variant 1 while version stays 5, with gamma_Ma at 3.0 and C at 1.2. Equality fails when only the variant differs, and holds once the variant matches. It also ignores the version and accepts differences within the tolerance, but not beyond it. The copy keeps the target's version and ignores a null source. A round trip through write and read with distinct values should show every factor back in its own place.